Pies drawn on a QtSurface always go through QPainter, even in the common case of a solid one-pixel pen with copy mode and no antialiasing. Plain polygons in that case are already written straight into image memory. Pies should get the same direct path, with pixels identical to what QPainter would produce. That includes the outline along the arc, which QPainter builds from cubic curves. A thin slice of a large pie is mostly its two radii and is slow through the painter, and the output must not change.

Right now CosmeticOutline only lays out a closed polygon of integer points through Stroke. It steps each side with DrawLine, using CalculateLastPoint on the closing side first so the dash state and the last pixel line up the way the raster engine does it. A pie's outline is a different shape: a move to the centre, the arc as cubic curves, then back to the centre. QPainter flattens those curves before stepping them. To reproduce its pixels I need to accept a path in QPainterPath's own element form, meaning a move, lines, and curves that each carry two control points and an end. I then need to cut each curve into lines exactly as the raster engine does. My approach is to halve the curve with de Casteljau at the midpoint while either control point lies at least a quarter of the chord's taxicab length from the chord, measured by cross product, up to six levels. Each piece is drawn first half first. Halving in place in one array means the buffer needs 3*levels+4 points.

There are some edge cases. Only call CalculateLastPoint on the closing segment when the last point equals the first. Paths with fewer than two points draw nothing. A curve element without two points after it falls back to a line. This stays a cosmetic stroker with no caps and no wide pens. QtSurface builds the path with drawPie's own arcTo and copies the elements across. Tests should compare StrokePath's pixels against QPainter's for many random pies, including slim slices and rectangles given reversed.